Quit requests that arrive while the application is busy with a long computation started from the event loop are deferred until the work ends. A user who presses Ctrl+Q a second time during that work must still get exactly one quit, carried out once. The test of this deferral should also cover the repeated press.

The existing test, InputDuringWorkIsDroppedWhileTheCloseBoxAndQuitWaitForItsEnd, runs a computation from the event loop the way a drop does. While the platform lets events run, it sends a click on the File menu, one Ctrl+Q and a close of the window handle. It then checks that the click is never delivered and that the close and the quit happen after the work. With only one Ctrl+Q, the test would not catch a second press during the busy period queuing a second deferred quit, or running one early. Users who get no visible response tend to press again, so this case matters.

I am adding a second keyClick of Ctrl+Q right after the first, before handle->close(). I am also rewording the header comment to say Ctrl+Q is pressed twice and that the close and the quit run once, when the work is over. Where the test counts quits or closes, the count must still come out as a single quit. If the deferral code does not already fold repeated requests into one, that code probably needs a look too.